After importing a JSON configuration, the user should be able to undo the import in one step, and the undo entry should read "Undo Import Configuration", as the CSV channel import already has its own undo step. Today the import probably offers no named undo. The print-name helper's move out of the shell must also be followed here.

Right now importConfigurationJson replaces m_state.image and m_state.bandLimits, refreshes the band indicator, and calls m_workspace->reloadAll() with no step name. Its undo handling, if any, still needs a look, but the Edit menu cannot show a meaningful label for it. The texts already hold kEditStep and kImportStep for the other undoable actions, so I add kImportJsonStep ("Import Configuration") next to them and pass it to reloadAll. That means reloadAll has to take a step name, and any other callers need checking so they keep their current behaviour. If no editor is open, openEditor(EditorKind::Channel) still runs afterwards. A test should import a JSON file, check that the undo label is "Undo Import Configuration", and check that one undo restores the earlier image and band limits.

Separately, printDocumentName now lives in config/print_document.h under the config namespace, so exportConfigurationJson switches its include and calls config::printDocumentName. The proposed file name logic is unchanged: it falls back to modelName when the name is empty.